Line-level refusals in the translator are reported inconsistently. Some statement translators propagate ParseInterval's -1001 sentinel as their own result instead of the common refusal code, and each file repeats its own prefix-the-line-context-and-show pattern. Every refused line should be reported the same way, with its source context, and return one shared refusal code. That way callers and tests can rely on a single convention.

Right now this file has its own local kRefused of -1 and its own Refuse helper, which prepends Work.LineContext to the text and calls ShowMessage. InBlock builds the same message by hand. TranslateSetDiuresis and TranslateSleepUntilOk compare ParseInterval's result with a literal -1001 and then return that value unchanged. So a bad interval gives -1001 while every other refusal in the same functions gives kRefused. The other files do the same prefixing inline and use their own magic numbers: -3, -1 and -2 in the assignment code, and -1, -2, -3 in ParseDuration.

I'm moving Refuse, and the line-context message it builds, into the shared helper file next to ShowMessage, so every translator reports the same way. I'm dropping the local copy here. InBlock will call Refuse but still return false, because its callers expect a bool. ParseInterval gets a named kIntervalRefused sentinel. Its callers compare against that name and map it to kRefused rather than passing the sentinel up. I'm not making ParseInterval return kRefused itself: a parsed interval is a plain number of seconds, so its sentinel should stay distinct from the translators' refusal code. The test hook gets renamed at the same time, and its test users probably need updating. Tests should check that a bad interval in both statements returns kRefused, and that the message still starts with the line context.